The e-mail message grid's text colour comes from a hard-coded per-style table that has drifted from the style files themselves. When a style's grid ground changes, or a new style is added, the grid text can stop reading well. Rows that a receive adds after the grid was coloured can also look different from the rows coloured earlier. The grid text should come from each style's own definition, so that every style reads well. The conversation also needs a way to tell whether the user's chosen font colour reads better on the style's light conversation ground or on its dark one.

Today gridTextColor looks the index up in a constexpr std::array of Count QRgb values. Those values are whites, blues, blacks, greys and a few named tints, and styles 26..29 get pale tints that someone added by hand. Nothing ties these entries to the style files. The grid's actual ground lives in each style's StyleFile, so the two can disagree. A newly received row, which the grid shows in the style's own text colour, could then differ from rows the table coloured. I'll drop the table and return book(styleIndex).colour("gridText").rgba(), so the style file is the single source.

I keep the two edges exactly as they are. A negative index returns white, and an index at or past Count returns black, because beyond the last style the window keeps the platform's light look. Both bounds are checked before book() is called, so book() only sees 0..Count-1. Every style file now needs a "gridText" colour, so I still need to check that each one defines it.

Alongside this I'm adding lightGroundReadsBetter(number, text). It compares the contrastRatio of the text against the style's "memoLightBase" and "memoBase" colours and returns true when the light ground wins. The main window uses it to set a lightGround property on the memo and the cloud tree when the user picks a dark font colour. contrastRatio has to be reachable from this file, so the helper in the tests goes. The tests should pin down three things: grid text reaches at least 4.5 contrast on the grid base in every style, rows added by a receive after SetGridColor still read, and the user's colour reads in every style.